The state sanity check rejects simulations that use the new sphere work. Fingers touching a sphere get the contact letters "LS" and "TS", and the finger-mode field carries an 'S'. Today both are reported as insane. The check should accept these values. It should also catch a collision link index that has gone out of range.

CheckSane walks the rg::Sim state and returns a message for the first field it finds out of range. For each finger kf, sgnUML must be one of "ULM", and GGTYPE's second letter must be one of "LCDNUB". Sphere contacts write 'S' into both places, so any state that has grasped a sphere fails the check with "sgnUML" or "GGTYPE out of its letters". The smallest fix is to add 'S' to those two allowed sets. I leave the first GGTYPE letter's set "LTNUB" unchanged, because the sphere contacts still begin with L or T. I add a comment naming "LS" and "TS" so the extra letter is not mistaken for a typo.

The sphere work probably also relies on COLLlink, which the check does not bound at all today. I add a range check of -1 through nJ+1, next to the COLLkf check. I take -1 to mean "none" and nJ+1 to be one past the last joint, but what those edge values mean needs confirming in the code that sets COLLlink. Tests should check three things. A state with sgnUML 'S' and GGTYPE "LS" or "TS" passes. 'S' as the first GGTYPE letter still fails. COLLlink values of -2 and nJ+2 return "COLLlink out of range", while -1 and nJ+1 pass.